The same block of gain-reduction code is copied into at least two places. It takes each level's log10, works out the dB over a threshold, caps the reduction, scales it by a per-sample drive, and raises 10 to the result. Keeping the copies in step is error-prone. I want one shared piece of code for this curve that both callers use, with each caller's results unchanged.

In this file, the gain loop runs log10Block over the gathered values. For each entry it then converts the result to dB and adds 24 to get how far it sits over -24 dBFS. It takes half of that, caps it at 6 dB, and scales it by drive[index[k]]. Entries at or under the threshold get an exponent of 0, which gives a gain of 1, and exp10Block turns the exponents into gains. The other engine file repeats the same steps using thresholdDb, slope, maxReductionDb and meltLane. The two copies differ only in their constants and in which per-lane array they read.

I'll move this into a small value type in its own header, holding the threshold, slope and cap. It gets an in-place method that takes value, index, the per-lane scale array and count. Each caller then becomes one line. This file passes -24, 0.5 and 6, plus a comment explaining the 2:1 curve. A plain free function with six arguments would be easy to call with the numbers in the wrong order, and naming the three curve parameters together avoids that. This file no longer needs the MathsBlock include, though the new header probably does.

The key edge case is that the over <= 0 check has to come before the exponent, so levels exactly at the threshold stay at unity gain. A test should check that the shared version gives bit-for-bit the same output as the old inline loop, across levels below, at and above the threshold, and past the cap.